When a page has no context, its number-file import uses a running flag that every such page shares, so one page's read can look like another's. Each page should track its own import. The program should stay open while a number file is read.

Today the constructor gives the number-file reader a function-level static atomic when there is no context. That one flag lives for the whole program and is shared by every page built that way, so it can show a read as running on a page that never started one. Cancel already has a per-page fallback in own_cancel_, so the import flag should be a second member next to it. The reader holds a reference to the flag, so the member must outlive reader_. Declaring it before reader_ does that, since members are destroyed in reverse order. The Close comment is also wrong: it says closing stops a read, but the program does not close while a number file is read, so I'll fix the comment.

Separately, TCustomerMoves repeats the same reset (cancel_, running_, ShowRunning, SetNavigation on drag) in its done callback and where batch_.Start refuses. I'll move that into one Ended helper. A test should start a workbook read, then check that ExcelImportRunning is set and navigation is off. It should request a close and expect the "当前有Excel正在导入" refusal with the window still visible. After the dialog is cancelled, the flag should be cleared and navigation back on.